Looking up a single device parameter for the first time currently reads every parameter and every object of the device, which is hundreds of reads even when only one parameter is wanted. The first lookup should cost only what it needs, and the answers should stay exactly as they are today.

Today `ReadIndex` walks all of the device's parameters and then all of its objects to fill `deviceParamOf_` and `deviceObjectOf_`. `FindDeviceParam` calls it on the first use, so a single parameter lookup pays for both walks. I'd rather not keep one eager index and merely split it in two. Instead, `FindDeviceParam` does its own walk and notes every parameter it passes. It uses `try_emplace` so that the first entry for a parameter id in walk order still wins, as before. A remembered id is read by `DAL_BY_ID`. If the project has lost it, the entry is erased and the walk runs again. `ReadIndex` keeps only the object walk, and it must stop clearing `deviceParamOf_`.

The header comment has to say this now: parameters are noted as walks pass them, objects are indexed on the first call that needs them. Tests should pin down three things. With duplicate ids, the first one in walk order is returned. A vanished parameter falls back to the walk and ends in `ETS_PARAM_NOT_FOUND`. A parameter lookup never reads objects.